When the print_photo example finds no printer, it prints only the failing step, "zylusb_open: code 1004 (Cannot open the USB port)", and stops. It does not say where the library looked, so a user with a wrong or empty QORUSB_DEVICE_DIR cannot tell why nothing was found. The example should also name the searched directory and where that name came from, on standard error, as zylcmd and zylflash are being made to do. Standard output must keep its step lines unchanged. The example's tests need to check both streams separately.

Today the test fixture's run helper starts print_photo through ChildProcess::start with a single log file. Standard output and standard error both land in that file, and the helper reads it back into ProgramRun::output. So no test can say which stream a line went to. The program side is changing: when zylusb_open fails with ZYLUSB_CANNOT_OPEN_PORT, or the printer count is zero, it will flush stdout and write a "no printer found in … (QORUSB_DEVICE_DIR)" line to stderr. To pin that down I need stderr kept apart from stdout.

ChildProcess::start is gaining an optional errorFile. When it is given, the child dups that file onto fd 2 after the log file has been put on both 1 and 2, so stderr goes there instead. In this fixture I add an errorsApart flag to run, defaulting to false so existing tests behave as before. When the flag is set, run derives the error path from the log file and removes any stale copy before the run, just as it already removes the log file. After the child ends, run reads the error file into a new errors field. Both files are read the same way, so I pull the ifstream/stringstream reading into a small readText helper. Keeping one fixture with a flag mirrors what the zylcmd test does with its apart parameter. I prefer that over a second helper.

The new test creates an empty directory beside the output directory and points QORUSB_DEVICE_DIR at it with setenv. It runs with SAMPLE_CHART and expects exit code 1. Standard output must still contain the FAILED line for zylusb_open with code 1004, followed by "Stopped.". Standard error must equal exactly the one line naming that directory and the variable. The exact match also proves nothing else leaks onto stderr and that the message is not duplicated.